In the counters pane of the main dialog, whatever the user has opened collapses every time they pick another folder or file. They have to open the same counters again and again just to compare one location with another. Counters that are open should stay open from one selection to the next. The pane should also offer a "Sort by count" choice from its right-click menu that puts the largest counts first at every level. And activating a counter, by double-click or Enter, should open its display straight away, so there is no trip to the Display button.

Today Parse_Counter_Update clears mInfo and adds a freshly built tree for mParse_Select. Nothing remembers which nodes were expanded, so each selection starts fully collapsed. I can't hold on to QTreeWidgetItem pointers, because they die with View_Clear. A node's text is no good either, since it carries the count, and the count differs between files. What stays the same across trees is the chain of counter names from the top down to the node, which is what Node_GetKey builds from the name role.

I'll keep a QSet<QString> mInfo_Expanded on the dialog. The itemExpanded and itemCollapsed signals add keys to it and remove them. After the new root is in place, a QTreeWidgetItemIterator pass expands every node whose key is in the set. The iterator walks collapsed children too, so a deep node can be restored even if its parent is not. Expanding nodes in that pass fires itemExpanded again, but that only re-inserts keys already in the set. Sorting has to happen before View_AddRoot, because reordering children afterwards is awkward. I'll wire the toggle of mInfo_SortByCountAction straight to Parse_Counter_Update, wrapped in Handle like the other slots. Then the pane rebuilds in the chosen order, and the open nodes come back through the same key lookup. For itemActivated I'll call mInfo_AfterSelect and then mCounters_DisplayBtn_Click. Activation doesn't always move the current item first, so this makes sure the right node is chosen before display. For a node that isn't a histogram, the display click probably does nothing useful, so that still needs a look.

The test should expand one counter, turn the sort on, and select another folder. The same counter should then show up expanded there, and its children should be ordered from the highest count down.